Two GIF test files each keep their own copy of a helper that builds a frame plan from position, size, pixel indices, disposal and an optional transparent index. The copies have already drifted apart: one defaults disposal to 0 and the other does not. The wanted outcome is one shared frame builder that every GIF test uses.

This test file defines a local `Frame` in its anonymous namespace. It fills a `FramePlan` with left, top, width, height, moved pixels, disposal (default 0) and an optional transparent index. A CLI test file has nearly the same function, except that disposal has no default there. The shared fixtures header already holds `FramePlan`, `GifPlan`, `WriteGif` and `SolidFrame`. The builder belongs beside them, so I'm moving it there as an inline function in `gif::fixtures`. It keeps the disposal default of 0, which the CLI callers don't depend on because they always pass disposal. That header will also need `<utility>` for `std::move`.

In this file, the local definition goes and a `using gif::fixtures::Frame;` declaration sits next to the other using-declarations. The signature does not change, so every call site should build exactly the same frames. I should check whether `<optional>` is still used here once the definition is gone. No new test is needed. The existing five-frame disposal and transparency tests should pass unchanged, and that shows the shared builder behaves the same.